Every property dialog repeats the same steps when it refuses a field: beep, warning box, select the field's text, focus it, return false. The copies drift apart; one even focuses before selecting. Refusals should behave the same in every dialog, from one place.

In CObjPropPage, both checkDensity and fitsRecord call messageBox with a warning, an empty title and the beep on, then select all of the offending QLineEdit, focus it, and return false. Other dialogs repeat this: one has a fail helper, another an integer-range reader that passes windowTitle() as the title. One file already has its own file-local refuseField, but it calls setFocus before selectAll, so the order differs there. I am moving that helper next to messageBox in the shared widget utilities. It will select then focus, and take an optional title that defaults to empty.

This is better than adding more local copies. The local refuseField has to go, or it will clash with the shared one. Its header needs a forward declaration of QLineEdit, and the source file needs the include. The title parameter keeps the range reader's windowTitle() caption. A test should pin down that an out-of-range density or over-long text returns false and shows the same message text. It should also check that the field ends up focused with all its text selected.